The program refuses to start on an X screen whose root visual is not 24- or 32-bit TrueColor. This happens with a PseudoColor or 16-bit root, even when the screen also offers a usable TrueColor visual. The connection should pick a suitable 24- or 32-bit TrueColor visual when the root's will not do. Top-level windows and their back buffers then have to be made with that visual and its depth, so that drawing works on such displays instead of failing with a display error or producing mismatch errors.

Today create_top_level makes every window with XCB_COPY_FROM_PARENT for both depth and visual, so each window inherits the root's. It sets only a background pixel, the event mask and the cursor. make_back_buffer creates its pixmap at screen().root_depth. Both assume the root visual is the one we draw with. That held while the connection refused any root visual that was not 24- or 32-bit TrueColor. The connection now chooses a visual, possibly not the root's, and exposes visual(), depth() and colormap(). So this file has to stop copying from the parent.

For input-output windows I pass conn.depth() and conn.visual() to xcb_create_window. When the visual differs from the parent's, X requires a colormap of that visual. It also requires a border pixel, because an inherited border pixmap would have the wrong depth. I therefore add XCB_CW_BORDER_PIXEL with 0 and XCB_CW_COLORMAP with conn.colormap() to the mask. The values array has to follow the bit order of the mask: back pixel, border pixel, event mask, colormap, cursor. That makes it five entries, and the comment should say why the extra two are there. Input-only windows keep depth 0 and XCB_COPY_FROM_PARENT for the visual, because depth must be 0 for that class. Their values become just the event mask and the cursor, with the matching mask bits. Assigning two values into the five-element array leaves the rest zeroed and unread.

The back buffer pixmap uses m_conn.depth(). Its root drawable argument is fine, since a pixmap only needs the screen. Copies between the pixmap and the window need matching depths, and so does any GC used on them. The backend's GC should therefore come from the connection's create_gc rather than be created against the root. That probably already happens elsewhere. Anything else still using root_depth or root visuals, such as image uploads, needs a look.

A test worth having would run against a server whose root visual is 8-bit or 16-bit but which offers a 24-bit TrueColor visual. The window should be created without BadMatch, and a frame should draw. On an ordinary 24-bit root, the behaviour should stay the same.